The cloud-recording tests assume each case gets a fresh process. Once several cases share one process, that assumption breaks. The ring buffer keeps frames an earlier case fed. Each fixture also rewinds the monotonic clock offset to zero in TearDown, so services that an earlier case started still running see time go backwards. The cases should stay independent within a shared process: each starts from clean ring channels and a clock that only moves forward.

Today start_feeding initialises the video and audio ring buffers only when g_ringBufferChannels[E_CHANNEL_VIDEO].inited is zero. A second case in the same process therefore reuses the channels together with whatever frames the last case left in them. The recordings and counts then depend on test order. advance_s keeps its own offset_ms_ per fixture and passes the accumulated value to uni_system_set_clock_offset_ms. TearDown then resets the offset to 0. Within one process that is a step back in monotonic time for anything that outlives the case, such as the cloud storage thread or other services. The next fixture's offset_ms_ also starts again from zero.

I'll call the shared support helper zubo_test::ring_channel from the new ring_feed.h for both channels. As far as I can tell it sets up a channel without earlier frames. The events test uses it the same way. This is better than keeping the inited check and draining by hand. For the clock, advance_s should go through the shared advance_secs, which probably keeps one offset for the whole process. The per-fixture offset_ms_ and the reset in TearDown go away. uni_time_set_posix stays after the advance, so the POSIX time still tracks the host's, which the storage stub checks. NotifyTest gets the same treatment. The header comments should say the clock only moves forward.

Edge case: ring_channel still has to succeed when the channel already exists, and I need to check that. A test should run two cloud-recording cases back to back in one process. It should show that the second one records only its own frames and that no service sees time go backwards.